Several C++ sources, including the performance metrics code, are not laid out the way the project's formatter would lay them out. Some short one-line accessors are split over three lines, and some parameter lists break at the wrong column. Meanwhile a few over-long lines in other files run past the limit. This produces noisy whitespace-only diffs whenever someone runs the formatter. Please bring the files in line with the formatter's output without changing any behaviour.

The metrics file currently spreads `ResourcePerformanceReport::DatabasePayloadRate` and `PerformanceReport::DatabaseWorkerPayloadRate` over three lines each, even though each body is a single `bytesPerSecond(DBBytes, DBWorkerDuration)` call. Neighbouring accessors like `PerformanceReport::DownloadRate` already sit on one line. The signature of `performanceMetrics::addDatabase` also wraps early, putting `metricsDuration worker` on the second line when it fits on the first. The likely cause is that these lines were written or edited by hand under a narrower column limit than the formatter now uses. I want the layout to match what the formatter emits, so I'll join the short bodies and reflow the parameter list. The aligned continuation stays under the opening parenthesis. `DatabaseWorkerRecordRate` and `DatabaseRecordRate` stay split, presumably because joined they would run over the limit.

The same pass touches other files. `Report::Successful` and the worker-status `start` signature get joined. `downloadLabel`, `databaseLabel`, a long `Sprintf` progress call and a `for` loop over `ResourceErrors` get split because they are too long. These edits are whitespace only, so there are no edge cases in logic, and no signatures or format strings change. No new test is needed. The check is that everything still compiles, existing tests pass, and a second formatter run produces no further changes.